Several tests prepare a fixture database by opening their own QSQLITE connection to the file, running a list of setup statements, then closing and removing that connection. Each test spells this out by hand, and each does it a little differently. One names the connection by the file path, another uses a fixed name. One reports the failing statement, another only SQLite's error. Tests need one shared way to run setup statements on a database file that always cleans up its connection and reports both the failing statement and SQLite's reason.

Today every test that seeds a database builds its own block with QSqlDatabase::addDatabase, open, a QSqlQuery loop with ASSERT_TRUE on each exec, and removeDatabase afterwards. Because ASSERT_TRUE returns from the test body at the first failure, the removeDatabase call is skipped whenever a statement fails. The inquiry test's block also has no close call at all. The messages differ as well: the inquiry test prints only the SQL, and the journal test prints only lastError. I want one helper in the shared test header, RunOnFile, taking the path and an initializer_list of statements and returning a testing::AssertionResult. It records failure rather than asserting, so it always reaches close and removeDatabase, and the caller wraps it in ASSERT_TRUE.

The QSqlDatabase handle must be scoped inside its own braces so that it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. The connection is named by the path, so each file gets its own connection name. An open failure must be reported with the path. The helper stops at the first statement that fails and names it together with SQLite's text. Both call sites, the inquiry sheet test and the journal replay test, switch to the helper, and they still need to exercise the same setup.